Saving the environment writes the copy not in use first, then the copy in use. A write or erase on the first copy can fail, or report success while the flash holds something else. The copy in use is still erased and rewritten, so a power cut then can leave no intact copy at all. Each saved copy should be read back and checked against what was meant to be written. The copy in use must stay untouched unless the other copy verified. Afterwards the store should know which copy holds the newest intact environment.

In save_both I open the other device and call env_write_copy on it, then call env_write_copy on the copy in use whatever the first result was. The result is -1 if either write failed. The comment there defends this: a copy whose block has gone bad must not freeze the environment. But the ordering only protects against power cuts if the other copy really holds the new image when I start erasing the one in use. Nothing checks that. An erase, seek or write error on the other copy is reported, yet the copy in use is wiped right after. A write that returns success but leaves different bytes on flash goes unnoticed in every case.

I'll add a read-back step. After a copy is written I allocate a fresh image of device.size and read the range with env_read_range at device.offset. If the count differs from the size, I fail; the read routine probably prints its own "Read error on ..." message. Otherwise I require the CRC to match and the bytes to equal the written image exactly, and if not I print "Environment copy on <path> does not read back as written". I compare bytes as well as the CRC because a stale copy with a valid CRC must not pass. The copy in use is written only if the other one verified. I am giving up the old "keep going past a bad block" behaviour on purpose. If the other block keeps failing, saves fail and leave the copy in use alone. That is better than trading the last intact copy for a write that may not stick.

The flag needs care. env_write_copy takes the image non-const and probably advances its flag, so I capture image.flag() before writing. If the other copy fails, I restore that flag, since the copy in use is still the newest intact one. If the other copy verified and the copy in use then fails, the newest intact copy is the other one. Its flag is one step past the saved value, so I set flag + 1. Either way the next save again writes flags one step apart. In the second case I also flip current to 1 - current. For that, save_both and env_device_io take current by reference, and the header comment has to say what current means after a save. Every caller must now pass an lvalue. EnvStore::load passes a local index for each read. The save path's caller probably stores the updated index, which still needs a look. A close failure on the other fd still makes the result -1 but does not move current.

Edge cases: a read-back error on the copy in use, after the other copy verified, leaves both copies holding new data, but current points at the other copy. A read-back error or a flipped bit on the other copy leaves the copy in use old and untouched.

The failure-case table should gain an in_use column and expect the copy in use Old whenever the other copy's erase, seek, write or bad-block test fails. It also needs cases for a pread error on each copy's read-back, and one where a read of copy 1 returns a flipped bit. Each case should check the message, what each copy holds afterwards, and which copy the store uses next.